The display helpers return plain strings, so text built from bytes a server sent cannot be told apart from the program's own wording once it reaches the status bar and run reports. The shown text should be its own kind, with unchanged output and tests.

Today runner::displayText turns bytes into a QString, appending the cut mark when it stops before the end, and runner::displayLines returns a QStringList ending in a "N more byte(s)" line when bytes are left over. Callers concatenate these freely with literals. I am making both return a dedicated shown-text type and giving the duration, byte-count and status helpers the same type. Callers then ask for the text explicitly, or use a helper that turns a list of shown lines into a QStringList.

In these tests I unwrap instead of comparing lists of the new type. QCOMPARE would otherwise need equality and printing for that type, and the existing QStringList test data would have to be rewritten. Unwrapping keeps every expected row as it is, so the tests pin down that the change leaves the characters the same: the cut mark, a negative maxBytes meaning no limit, the cut-off start of a line, and the singular "1 more byte".